The view layer has no idea of display scale. On a HiDPI desktop (GDK_SCALE or Xft.dpi) every window is drawn at one pixel per point, so it looks either tiny or blurry. Any change to the tree also redraws the whole window. Views need to learn the scale of whatever shows them and hear when it changes. A view should be able to mark just part of itself for redraw. Views also need to hear the pointer enter and leave them and get wheel scrolling. Without these, hover effects and scrollable content cannot be built.

At present NSView keeps a frame, subviews, an optional CALayer, constraints and gesture recognizers. It has nothing about backing scale, partial invalidation, hover or the wheel. The new X11 code reads the desktop scale from GDK_SCALE or Xft.dpi and draws into a back buffer, so it needs a place in the tree to put that scale. It also needs a way to find out what needs redrawing. I keep both on the root view rather than on each view. backingScaleFactor walks up to the root and reads backingScale_. setBackingScaleFactor ignores values that are not above zero and values equal to the current one. Otherwise it stores the scale, calls noteUIChange, and recursively calls viewDidChangeBackingProperties on the whole subtree. That lets views that cache bitmaps rebuild them. I copy subviews() before recursing so a view that changes its children in the callback does not break the walk.

For invalidation, setNeedsDisplayInRect turns the rect into top-left window coordinates. It uses rectInWindow and flips y when the view is not flipped. It then unions the result into the root's optional needsDisplay_. setNeedsDisplay(false) does nothing, and true marks the bounds. The layer now points back to its view through delegate_. That way a layer change can mark the hosting view, probably in CALayer's setters, which still needs a look. The destructor clears that pointer so a layer that outlives its view does not keep a pointer to a destroyed view.

mouseEntered and mouseExited are empty by default. scrollWheel passes the event to the superview, and the root drops it. The router has to track the view under the pointer and hold it during a drag. Tests should check that entered fires once per view and that the exit comes before mouseUp on a drag. They should check that the wheel bubbles up to the root, and that a layer change marks only its own view's rect.